AudioEffectX::copySpeaker copies the speaker name with std::strncpy, which some compilers and analysers probably flag. The name copy should avoid that call while staying bounded, always terminated, and leaving no stale bytes in the destination name field.

Right now copySpeaker calls std::strncpy with a limit of sizeof(to->name) - 1 and then writes a terminator into the last byte. strncpy stops at the source's NUL and zero-pads up to that limit, so the observable result is already bounded and fully cleared. The need is only to get rid of strncpy itself, which probably draws deprecation or truncation warnings. So the goal is to keep exactly that behaviour.

I scan from->name for a NUL, capped at sizeof(to->name) - 1. I memcpy that many bytes. Then I memset the rest of the field, including the final byte, to zero. The nullptr check and the to == from early return stay in front, so self-copy never reaches memcpy. I should check that <cstring> is reachable for memcpy and memset, and it probably already is since strncpy comes from there.

Tests should cover three cases. A short name must leave every byte after it zeroed. A name of exactly sizeof - 1 characters must copy in full. A source field with no terminator at all must come out truncated to sizeof - 1 characters with a NUL in the last byte. The test should also check that the azimuth, elevation and radius copies are unaffected.